The archive table's texts, meaning the status-bar hint for the cell under the mouse and the message shown when a cell stops a sort, sit in their own small file apart from the table handlers that use them. I want them kept with those handlers so the table's behaviour is found in one place.

Today the table handlers include a separate table texts header to get two things. One is the hint choice: the header row gives the sort hint, a number-column cell below it gives the plot hint, and anything else gives the select hint. The other is the sort error message, a Russian/English pair with the cell's text in %1. The file commands and the chart window are being consolidated the same way. So I am moving both functions, and the bilingual pair in an anonymous namespace, into the handlers source. I am declaring them in the handlers header, which then needs QString, the language header and the main texts header. I am not spreading the texts into the main text table, because the error message is parametrised and belongs to this table alone.

The conditions should keep their present form. Row 0 wins over any column, and the plot hint needs row > 0. A -1 column or row off the cells therefore falls to the select hint unless the row is 0. The old table texts files probably need dropping from the build, and any other includers need a look. Tests should pin the hint for the header, for a number cell, for another cell and for -1 coordinates, and the sort error text in both languages with the cell text substituted.